When a user changes a team's home field advantage and the season file cannot be opened for writing, or the write fails, the new value is silently lost. The user should be told it was not saved, as other screens now tell them when writes fail.

Right now SetHomeFieldAdvantage only acts when the value differs from the stored one and the user did not just press Esc on the starting entry. It then opens the current season with SeasonFile::Open and, if that succeeds, calls WriteHomeFieldAdvantage. Two failures go unnoticed. If Open returns nothing, the branch is skipped. If the write fails, its result is ignored. The screen behaves as if the change stuck. The bet-deletion and bowl-team screens are getting the same treatment through a shared SayNotSaved notice with a NotSaved kind per case, so I'll add a kHomeField kind and call it here. That keeps the wording and look in one place instead of building a local message box. It relies on WriteHomeFieldAdvantage reporting success as a bool, which I still need to check.

I'll fold both failures into one condition: no season, or a write that returns false. The untouched and unchanged paths must stay silent, so the check stays inside the existing guard. For a test, I'll use the storage fault plan with kOpenForWriting on the season file, as the weekly data-entry test does. It should confirm the fault fired, the season bytes are unchanged, and the not-saved text appears on the final screen. A second case should fault the write itself.